Several tests build footage with a short stretch of sound dropped. Each one does it by writing out the same inline `test::retimed` callback, where sound frames in a half-open time window are dropped and everything else keeps its time. The copies differ only in start time and length. This repetition is noisy and easy to get subtly wrong. Each test should instead say in one line where the dropout starts and how long it lasts.

Today each Recut test that needs a dropout hands `test::retimed` a lambda. The lambda returns `std::nullopt` when `sound` is set and `t` lies in a half-open window. The windows are [10.0, 10.1) and [20.0, 20.5). Otherwise it returns `t` unchanged. The FootageCheck tests carry the same lambda with the same two windows. The intent, "drop the sound from start for this long", is buried in four lines of boilerplate per test. A reader has to check the bounds each time to see that the callbacks really are the same.

I'll give the shared test helpers a `withSoundDropout(source, dest, start, length)` that wraps `retimed` with exactly that callback, and swap it in at each site. Start and length read better than start and end, because the expected packet loss in these tests is reasoned in terms of length. The helper must keep the half-open window, dropping sound for t ≥ start and t < start + length, and must leave picture frames untouched. Otherwise the expected losses here shift: five sound packets for 0.1 s, and 23×1024/48000 for 0.5 s. Floating-point addition of start + length should still land on the same packet boundaries. The existing assertions on those losses are what pin the helper's behaviour down, so no new test is needed.